When deleting a saved run stops part way, the run stays listed looking finished, with its old status and figures. The removal can also reach into another mount inside the run, and the error does not say which entry failed. The deletion should never leave a mount, should show a partly removed run as not complete, and should name the entry that failed.

Today `read_by_catalogue` takes an `fs::path`. It matches the summary cache by comparing the whole path with `kSummaryCacheFile`, and it checks `filename()` against the plotter file and the processed folder names. The deletion is being reworked so that it walks the run through the new file tree code and does not enter other mounts. That walk probably gives each entry as a string of names joined by "/", which is also how the error will name it ("raw/x: Permission denied"). So `delete_run_folder`'s `read_last` now takes a `std::string_view`. Turning every entry back into an `fs::path` just to call this predicate would be wasted work, so I change the predicate to match and write the "/" joining into its comment.

For the last name I take `relative.substr(relative.rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0 and the whole string is kept. A test should check that a nested "m1/plotter.txt" and a top-level "processed" are selected, that the cache file matches only at the top level, and that look-alike names are not selected. Any other callers of `read_by_catalogue` still need a look. The header also needs `<string_view>`.